Console output today goes out exactly as given: formatted messages, plain lines, partial prints and joined pieces are written with no chance to mask parts of the text first, such as values that should not end up on screen or in a captured log. We want every console output path to be able to pass its text through a masking step before it is written. Long formatted messages must still be capped at the usual length, but the cap must never leave behind a fragment of something that would otherwise have been masked.

Right now `printFormatted` copies the lead into a fixed `message` buffer of `MessageMax + 1` bytes, formats the rest into what room is left with `vsnprintf`, and clips the count with `clipped`. It then writes the prefix from `buildPrefix`, the message and "\r\n". `PrintLine` and `Print` write the caller's text directly after the prefix. `printJoined` formats the prefix and text into one bounded `piece` buffer. None of these paths lets the text be changed before it is written.

The obvious way to hook in a filter is to run it over `message` after formatting. That fails for long messages. The buffer has already been cut at `MessageMax`, so anything the filter should mask that straddles the cut survives only as its front half. The filter probably will not recognise that half and passes it through. So when a filter is set, I format the whole message first. I ask `vsnprintf` for the length using a `va_copy`, so the original `va_list` is still usable for the real pass. I allocate that much, append it to the lead, filter the result, and only then truncate to `MessageMax`. A small helper that filters and then resizes to a limit keeps this in one place. Truncating after filtering also covers a filter that lengthens the text.

Edge cases: a null `format` means the whole string is just the lead. A `vsnprintf` length of zero or less adds nothing beyond the lead. When no filter is set, the old fixed-buffer path runs unchanged, so existing output does not move by a byte. `Print` and `PrintLine` filter with no limit (`std::string::npos`), because they never clipped before. A null text still becomes an empty string before filtering. In `printJoined` I filter the text first and let the existing `snprintf` into `piece` clip afterwards. That keeps the same filter-then-cut order. `Write` takes an int length, so the filtered string's size is cast the same way the old code cast `strlen`.

A test should install a filter that masks a known token and place that token so it crosses the `MessageMax` boundary in a formatted message. The output must contain no part of the token and must still be at most `MessageMax` characters after the prefix. Further tests should check that `Print`, `PrintLine` and `printJoined` all apply the filter, and that null format or text works. With no filter, output should be byte-identical to before. A filter that expands text should still be capped. The header declaring the filter member and the new helper needs a look as well.